The communication window reports too little when things quietly go wrong. If the scanner reports more systems than it lets us list, the missing ones just vanish from the list and nobody is told. If a system's channels cannot be written to disk during a read, the read still looks complete. Both should appear in the problem list. A short listing should also mark the read that follows as incomplete, and a failed store should name the system and list it as read in part. Separately, the workspace should always have someone to ask, so an unanswered question is never confused with having nobody to ask.

The workspace currently carries its dialogs as a public pointer that may be null. The test fixture sets it after construction, and one row of the send table deliberately nulls it to model "nobody to ask". The model's create_new_system and store writers such as save_lines and write_store hand back a plain success flag, or nothing, so a failure carries no message. I am moving all of these to result objects with ok() and a message. The workspace will take its dialogs in the constructor as a reference. That means the fixture has to declare scripted_dialogs before the workspace and pass it in, and dialog_questions follows the workspace.

Once dialogs can no longer be missing, the "nobody to ask" row cannot be expressed. The honest replacement is a question that is closed without an answer: scripted_dialogs with no scripted answers. That row now counts one question asked, nothing erased and nothing sent, and the scanner keeps "Fire" and "Other". I am keeping the rule that only an explicit yes clears. Probably an empty script comes back as something other than yes, but I still need to confirm that in scripted_dialogs.

The listing gap is the real user-facing problem. When a SIN request for one of the reported systems comes back as an error, the session probably just skips it, so the scanner list is short with no explanation. I want the window's problem list to carry a line saying how many systems the scanner reports and how many could be listed, for example "the scanner reports 2 systems; 1 could be listed". The line must go away when a later connect lists everything. It must read "0 could be listed" with an empty scanner tree when every SIN fails. It must also survive into a read that starts from the short list. That read should end with the window still visible. The problem list should hold the listing line followed by the usual "The program holds now" summary, and the status line should say "The read is incomplete: see the list below." I am keeping the listing line rather than replacing it with the summary, because the summary only speaks of systems that were read, and the missing one would otherwise go unmentioned.

The second gap is writing the read channels. Today a failed store write during a read is probably dropped or turned into a bare false. With write results carrying a message, the read can record "System \"Fire\": the channels could not be stored: " followed by the store path and the underlying reason. The system then goes into the "read in part" bucket instead of "read in full". Keeping the system, rather than dropping it, matches what an interrupted read already does with a partial system.

To make a write fail without a real full disk, the test creates a folder at the first slot's store path, with a child inside so the directory is not empty. Writing the store file there must fail on any platform. The test checks the problem line with startsWith, because the reason the OS reports varies.

Other callers need the same move to ok() and .value. That covers the recovery keeper and recovery copy tests, the benchmark that now uses counting_dialogs and set_up_or_stop, and write_system_file and system_file_bytes. All of them have to build against the new workspace constructor and result types.